The page cache header describes how buffers sit in the ring, the gathered run and the lookup table, but it never spells out the rules the code depends on. Those rules include ordering by stamps, write-back before eviction and the write-ahead rule against the journal. Its comments also cite bare engine error numbers like 10070. Maintainers need these rules stated once and numbered so the code can point at them, and error references should use names.

The header's opening comment gives a prose overview: buffers live in a ring, free ones are gathered at the head or kept on a list, and stamps restore ring order. The rules that functions like SetIdentity, LeaveGatheredRun, MakeMostRecent, FetchPage and WritePageBuffer must preserve are only implied, though. One implied rule is that an owned buffer is both in the lookup chain and on its owner's list. Another is that the gathered run is left only from the head. A third is that a dirty buffer is written back before it takes another page. The last is that no journal-mode page is written while the journal is broken. I want to state six numbered invariants in the header so the implementation can cite them with short "invariant N" comments instead of repeating the explanation. Item 6 refers to journal.h's invariants 1 and 3, so the journal code should tag its own checks (JournalImageHeader, JournalImagePage, JournalFinishIndexOperation) to match. I will word each rule to match what the code already does, not what I would like it to do.

Separately, FetchPage's comment says "10070" for a page past the end of the file. Error constants like kErrShortRead exist, so I will use the name here and in the other headers and the error-hint switch, which also needs the error header included. This is comment-only in the cache header, so nothing needs a behaviour test. A build check should confirm that the renamed constants in the switch resolve to the same values as before.